The designated-initializer call that builds each VD in the test helper MakeArea has lines that run past the column limit the test sources keep to. The neighbouring test files get the same wrapping treatment. The long lines should be rewrapped so the helper reads cleanly and stays within that limit, with no change to what it builds.

MakeArea walks the VDSpec list and, for each entry, calls area.Vd with the slot and a designated-initializer aggregate. That aggregate copies raidType, vdNum, the low three bits of position, a secondHalf flag taken from bit 0x80, start, length, stripe, levelParam, arrayName, members, sideValue, arrayMark, flags2 as flags105, valid and id. The first wrapped line is too long. It also puts position on the same line as raidType and vdCount, while the related secondHalf flag is pushed to the next line. I regroup the fields so position and secondHalf sit together, keeping every line inside the limit.

This is purely cosmetic. Designated initializers must stay in declaration order, so I only move line breaks and keep the field sequence and every expression exactly as they are. The sibling test files get the same wrapping of long lines in the same pass. No new test is needed. The existing tests that call MakeArea should build and behave identically, and that confirms the reflow changed nothing.